The abstract printing canvas and its value types (the font with its style, text and image runs, and the image-read error) belong to the formats module today. Yet they are what the platform layer implements to draw. So the Qt printer and PDF painter depends on the format interpreter's module just to know what it draws. The interpreter also reaches into the app layer for the UI and month names. The canvas contract should sit in the same shell layer as the UI and routines, so front ends implement it without depending on formats. Printing behaviour must not change.

This Qt painter file turns the core's drawing calls into QPainter work. fontOf maps a formats::Font to a QFont: it sets bold, italic or underline from formats::FontStyle and clamps a size that is not above 0 to 1. drawText and drawBitmap take formats::TextRun and formats::BitmapRun. drawBitmap throws formats::ImageError when QImage cannot load the bytes. PainterCanvas derives from formats::Canvas. So the platform code is tied to the formats namespace for types that are really the contract between the shell and whatever draws. I want that contract in the shell namespace, next to Ui and monthName, which the interpreter will also take from shell instead of app.

A forwarding alias left in formats would cut the churn. But it keeps the dependency pointing the wrong way and leaves two names for one type. A plain move, with every user spelled out as shell::, is clearer. In this file the work is mechanical: the fontOf parameter and its three style comparisons, drawText, drawBitmap and its throw, and PainterCanvas::text and bitmap. The logic stays identical, so the size clamp and the one-style-at-a-time mapping hold. The header must include the shell canvas header instead of the formats one. Its doc comment for drawBitmap must name shell::ImageError, and the base class becomes shell::Canvas. Elsewhere, the interpreter's catch for image errors must name shell::ImageError, or a bad image would stop being reported per line. The preview-file canvas and its PreviewRecord::fromText and fromBitmap must switch types too. Other canvases or tests may use the old names and still need a look.

Nothing at runtime should change, so the compiler checks most of it. A test is still worth having: drawing a run whose bytes are not an image should throw shell::ImageError, and the interpreter should still report that line and carry on. A TextRun with size 0 and Bold style should still come out as a 1-point bold font.